When a batch of sources is processed, the next source starts being read ahead before the current one is taken or opened. For a short while, two documents are parsed at the same time, which costs about half as much memory again for only a few percent of speed. Peak memory matters more here. The next source should still be read ahead, but only once the current one is open.

Today openSource moves `ahead` into `current` and immediately calls m_application->openAhead for the source at index + 1, if there is one. Only after that does it take the current document from `current` or open it directly with m_application->open. The result is that the read-ahead's parse overlaps with the current source's parse. That overlap is where the extra memory comes from. I'll move the openAhead call after the take/open branch, so the next source is read only while this one is walked. The open failure is now recorded from lastOpenFailure before the read-ahead starts. I'll also rewrite the comment to explain the trade-off. The index + 1 < m_sources.size() bound stays as it is.

The tests pin down the engine call order, so the expected log in ReadAheadKeepsTheSourceOrderAndTheResult becomes start, open a, ahead b. In the early-stop test the abandon of b stays at position 3, but its comment now lists "open a, ahead b".